When the tag editor window opens for a set of files, its clamping into the screen's available area is off. The title bar can end up above the top edge or past the edges. The window opened for a first time can also be shifted for no reason. The window should stay fully visible, title bar included, and not jump when it already fits.

In editTagsForFilePaths, just before show() and raise(), the code takes the screen's availableGeometry and clamps the window rectangle into it. It then calls move() with the clamped top-left. The rectangle comes from geometry(), which is the client area without decorations. But move() positions the frame, title bar included. So the bound is computed on one rectangle and applied to another. The title bar's height and the borders are left out, and the move shifts the window by the decoration offset. That can push the title bar off the top.

I'll clamp frameGeometry() instead, so the measured rectangle and the move() target agree. There is an edge case. Before the window is first shown there is probably no real frame yet, so frameGeometry() may equal geometry(). An unconditional move would then apply a bogus offset. So I call move() only when clamping actually changed the top-left. A test should check that a window partly off-screen ends up with its frameGeometry inside availableGeometry. It should also check that a window already inside is not moved.